The digest cache still depends on the digest engine and the manifest code, because the function that runs a digest job through the cache lives with the cache. The cache should stand on its own, and the digest engine should own that entry point. Both front ends must keep getting exactly the same digests and cache reports.

Today the cache's source file defines DigestFilesWithCache, and its header declares CachedDigests next to it. That drags in DigestJob, FileDigest and DigestFiles, so the cache includes the engine header while the engine uses the cache through DigestMemory. That dependency runs both ways. Keeping the function in the cache would need the cyclic include to stay. I am moving the function and its result struct verbatim into the engine's source file and header, and pulling the DigestMemory interface into the cache side. Then the engine includes the cache, and the cache needs nothing from the engine.

The body stays the same. It digests with no cache when cachePath is empty. It reports NoPlace and digests uncached when FullPaths fails. It swaps in full paths and then restores the caller's paths afterwards. It saves only when there is no problem. The engine file now needs the path header for FullPaths. Callers of CachedDigests will probably need their includes checked. Existing tests should still pass unchanged, especially that job.paths comes back as given and that recalled counts match.